The manipulator and monochromator panels each build their own log viewer. Each copies the log lines into one plain text block and opens a fixed-size text window. Both panels should open their instrument log through one shared viewer, so the two stay consistent and later improvements apply to both.

Today ManipulatorPanel::showLog walks manipulator_.log.lines(), converts each std::string with QString::fromStdString, and appends a newline to each one. It then calls showTextWindow with the title "Manipulator log", size {640, 400} and TextWindowFont::Fixed. MonochromatorPanel::showLog does the same thing with mono_.log. The two copies are identical apart from the log and the title, so any change has to be made twice. I also can't tell from these call sites what else, if anything, would call the shared text window this way.

I'll route both panels through showInstrumentLog from ui/InstrumentLogWindow.h. It takes the parent, the title and the log object itself, so the viewer can read the log directly instead of getting a snapshot. The TextWindow include goes away in both panels. The new window still needs checking: it should keep the fixed-width font and a sensible size, handle an empty log, and keep the existing titles. A test should open each panel's log and confirm that every line appears in order.